The scheduled-task service finds the device link and the shutdown service on its own instead of being handed them, and it makes its model before anything has been opened. Now that one owner builds every long-lived object, and the shutdown service no longer offers a global instance, this service should be given its collaborators and read nothing until started.

Right now ServiceScheduleTask takes only a parent, and m_model is a plain pointer that is probably filled in the constructor. The device link used for self-tests and for turning the output back on, and the shutdown service used for the power-off countdown, are probably looked up globally wherever carryOut needs them. ServiceShutdown is losing its instance() accessor and gains a constructor that takes settings and DevComm, so that lookup cannot stay. The new owner also requires that constructing an object touches no file or device.

I will have the constructor take DevComm and ServiceShutdown pointers and keep them in m_devComm and m_shutdown. I prefer this to a setter, because the owner already builds the shutdown service before this one. m_model starts as nullptr and is made in start(), which reads the stored tasks once. As a result, model() returns null before start(), and any caller that asks earlier needs a look. The implementation has to change so that carryOut goes through the two pointers. Any other code that constructs ServiceScheduleTask also needs updating to pass the two objects. Tests should check that model() is empty before start() and holds the stored tasks after it, that a due power-off reaches the given shutdown service's startShutdown, and that self-tests and output-on go to the given DevComm.